The command-line code still uses the old model names. The blend ratio is called `etaRatio`, and the flag behind `--primary nbm` is `primaryBlend`. The rest of the project now speaks of Primary and Secondary guidance, and the NBM by name. The assemble command should also take the same console the other commands use, not loose output streams. How the command line behaves for users should not change.

Today `TakeOption` stores the value of `--ratio` in `request->etaRatio`. `ParseCommand` refuses `blend` when that field is unset. `ParseAssemble` sets `request->primaryBlend` when the value is "nbm". `RunCommand` calls `RunAssemble(command.assemble, console.out, console.err)`. The assemble header now declares `RunAssemble(const AssembleRequest&, Console&)`. The request fields are becoming `primaryRatio` and `primaryNbm`, and the blend comments now speak of Primary and Secondary stations. So this file no longer matches what it calls, and its names tell the old ETA/AVN story. I rename the field uses to `primaryRatio` and `primaryNbm` and pass the whole `console` to `RunAssemble`. I do not unpack its streams, because the new signature takes a `Console&`. Handing over the whole console also keeps assemble in line with the `entry->run(console, ...)` path below it. I also move the `products/issue_date.h` include so the includes stay in order.

No message text or check changes. The `--rows` bounds and the "blend needs the option --ratio" refusal stay as they are. The command-line test that checks a ratio of -0.5 needs the new field name, and so does the primary-guidance test. The assemble fuzzer has to build a Console as well. A test should still pin down three things. `--ratio` lands in `primaryRatio`. `blend` without it is refused. `--primary nbm` sets `primaryNbm`, and a value other than nam or nbm is refused.